Each record in the record list is painted from the text the item shows. The delegate works out the record's dates again from that text every time it paints. File names whose bytes are not UTF-8 get replacement characters in the shown text, so the painted record can differ from the one that gets loaded or exported. The list should read each record's file name and dates once, when it is filled. Painting, showing and exporting should all use that same record.

Right now the delegate is built with a date-reading function (report::RecordDatesOf) and works from the item's display text. MainWindow keeps the raw bytes under a separate kRecordFileBytesRole and loads the record from those. That leaves two sources of truth. If a name isn't UTF-8, the display string is lossy, and the dates the delegate parses may not match the file that ShowRecord loads. I'll make a record value that holds the bare file name's bytes plus its dates. ReadRecordIdentity builds it once in RefreshRecordList and stores it under one item role. The delegate then takes no function and paints only from that value. ShowRecord, the reselection after a refresh, and ExportRecord (which now takes a std::string) read the same value, and the old bytes role goes away. Keeping a parser in the delegate would still re-read names on every paint and keep the two paths apart.

The test should prove the delegate ignores the shown text. Each item's text is set to "?" and the real record is put in the role. Then the test checks that the first 56-pixel row in a grabbed viewport matches DrawItem for kWithAge. The frame is turned off so the viewport's origin is the item's origin. The 56-pixel geometry checks stay as they are.